Two REXX host tests check too little. The over-long SAY test passes on any nonzero result, so a halt, a missing macro or some other failure would pass it too. It also says the line is 201 characters when it is longer. The nested-halt test checks that neither macro continues, but not how the halt moves through the levels. I want the first test to prove the SAY fails as a REXX error, reported once in a box, with nothing written. I want the second to prove each nested level is halted and cleared exactly once, inner level first.

Right now OverLongSayLineRaisesAnError runs say.trv with 195 'x' characters and only expects a nonzero return code. It then calls Lines() to drain the queue and checks nothing in it. The comment calls the refused SAY 201 characters. The macro's text around the argument probably makes it 206, and the comment should say so. A nonzero code does not show the exit refused the line. The test should expect a result greater than 4 and check that no diagnostic line contains "hello from xxx". It should also expect exactly one box, starting with "Sorry, REXX error ". Checking with rfind from position 0 pins the prefix and leaves the error number and text free to change.

HaltEndsEveryNestedLevel runs nested_wait.trv with wait_long through RunAndHalt. It expects 4, a time under 4000 ms, a single "halted" box for the outer macro, a first line of "waiting", and no "after" or "outer end". That shows the macros stop. It does not show that the halt is raised at level 1, cleared there, then raised and cleared at level 0, each once. A halt delivered twice, or left set on the outer level, could still pass. The host probably traces these steps when displaySettings.DIAG is on, so I turn DIAG on for the run and assert the exact order of the "Halt at level" lines.

With DIAG on, the trace produces more lines than the diagnostic queue holds, so draining it afterwards would lose lines or block the sender. Instead I run a reader thread that calls DiagQueueReceive with a 20 ms timeout and appends each element's text to a string. The stop condition is delicate. The reader reads the done flag before trying to receive and stops only on an empty receive that comes after done was seen. That way a line queued just before done is set is still collected. After RunAndHalt returns, I switch DIAG off, set done, and join the reader before making any assertions.

Element text may carry NUL bytes, so I strip them from the collected string before searching. Since the lines are now in one string, the old "front line equals waiting" check becomes a check that "waiting" appears. Trace output may now come before it, so it need not be first. To pull out the halt lines, I find each "Halt at level " and take its whole line, using the previous newline or the start of the string. I compare the result with the four expected lines in order, so a repeat, a gap or a wrong order all fail. The check that MacroDepth() returns to 0 stays.

The new code needs std::remove, so I include <algorithm>. RunAndHalt is called inside the reader's lifetime. If it threw, the thread would never be joined. The test helpers probably do not throw, but the order of DIAG reset, done and join still matters. One thing still to confirm is that the trace messages really read "Raising Halt at level N" and "Clearing Halt at level N". If they differ, the expected vector must match the real text.